Call ids and names are hard-coded all over the code: draw calls, texture uploads, shader source, host table counts, test ids. Each place keeps its own copy of the call tables, so adding or renumbering a call means finding every copy. Call facts should come from the call tables alone, so that the copies cannot drift apart.

In this ES 2.0 round-trip test, each record's name is checked against Es2FunctionName, which looks up the name by id through an ES 2.0-only helper. Elsewhere the picture is the same: IsDrawCallId hard-codes 2041, 2042, 3036 and 3037, the call item widget hard-codes 2099 and a list of texture-upload ids, and the host-name header expands the .def files a second time into its own row arrays. All of these now go through one query header built from the call tables, which gives CallFunctionName, CallIdOf, CallFamilyRange and predicates such as IsShaderSource.

So the test should include that header and use CallFunctionName in place of the per-family helper. The assertion itself does not change: the name found for an id must equal the record's listed name. I still need to check that the lookup resolves an ES 2.0 id to the same name the old helper gave, including ids whose rows are hand-written and versioned, where the name comes from the class's kFunction. If Es2FunctionName has no callers left, it can probably be removed.